The updater test helpers own the code that makes a private CA and a 127.0.0.1 server certificate with openssl. Tests outside the updater that also need a local TLS server cannot reuse it without pulling in updater-only fixtures. Certificate generation should live in a shared test-support place so every suite can use it.

Right now the updater fixtures header defines TestCa and make_test_ca. That function writes a server.ext with subjectAltName=IP:127.0.0.1, then runs openssl to make an EC P-256 CA and a server key, and signs the server CSR with the CA, each valid one day. It sits next to the minisign helpers, but it has nothing to do with signing. I want to move it into the general support code, under the new header the updater suite will include, and give it a broader name. I am not keeping a thin alias in the updater header, because two names for one thing tend to drift. So I am deleting the type and function there and fixing the header comment to say it covers only files, checksums and minisign.

In this suite, World only changes its member type and the factory call. Nothing else changes: the field names ca_cert, server_cert and server_key stay as they are, assuming the moved struct keeps them. That assumption needs checking, along with any other user of make_test_ca that must switch over. The moved helper has to keep the same files, curve, SAN and lifetime. The existing TLS tests in this suite should then pass unchanged against the loopback server.